Converting 32-bit surfaces whose layout is plain 8-8-8 to ARGB goes one pixel at a time, which costs too much on large or frequently updated surfaces. The conversion should handle several pixels per step and still accept unaligned rows and any width. Callers that ignore alpha should also be able to take such rows with no per-pixel work at all.

Today, when mPlain32 is set, ArgbConverter::Row walks the row one pixel at a time. It memcpy's four bytes into a uint32_t so that unaligned rows are fine, and it probably ORs in an opaque alpha byte. That is correct but slow. I can keep the same result with SSE2: do unaligned 16-byte loads, OR each with 0xFF000000 in all four lanes, and store unaligned to out. This handles four pixels per step. The existing scalar loop then finishes the last width % 4 pixels, which also covers widths under four. Because the loads and stores are unaligned, I make no assumption about the pitch or about where the buffer starts.

Some consumers never read alpha. For them even the OR is wasted work, so I add a sibling method that does a single memcpy of width * 4 bytes when mPlain32 holds and otherwise falls back to Row. Its header comment has to say that alpha bytes come through unchanged. The callers that ignore alpha still need a look before I switch them over. A test should compare the vector path against the scalar result for widths 0 through 9, using an unaligned source.